When a user's readings are opened for display, every reading becomes a full record object that owns its own copy of the date text and is attached to a loaded user with its devices. A user can hold tens of thousands of readings, so one view builds tens of thousands of objects and strings that the view never needs. The reading list should hold only what it shows: date, value and event, in time order. It should look the same as it does today, including readings whose dates do not parse, but use much less memory and start faster.

Today the constructor of TGlucoseDbAdater calls LoadUserForReadingSource. That builds a TUser with its devices and a TGlucose object for every reading. It then calls UserGlucoseSort, which reorders that object list in place and returns the parsed dates. The adapter copies time, value and event into FShown, but it keeps FUser alive only so GetDate can return each record's Date() text. The cost is the object per reading and the QString per date. Partial column loading already avoids reading unused columns, but it does not avoid building those objects.

I will make the database side hand rows to a callback instead of returning records. ReadUserReadings(AUserID, callback) passes a QStringView date, the value and the event, and returns false when the user has no row. The view is only valid during the call, so the adapter has to copy it. Rather than keep one QString per reading, I append every date to a single FDates buffer. Each TShownReading records an offset and length into that buffer, and GetDate slices FDates through Shown, which also keeps the range check in one place. UserGlucoseSort then takes views into FDates and returns an order of indices plus the parsed dates, instead of moving objects around. I collect the rows into a temporary vector first and then place them in FShown by that order. The earlier approach of returning a user and sorting its list is what forces the per-row objects, so I am dropping it rather than slimming it down.

The edge cases need care. Readings whose date does not parse still go last. For those the adapter used to call GetDateTime, and now it applies IsoStrToDateTime to the text, which is why the TextDate header is needed. That conversion probably behaves the same way as before, but I should check. The views into FDates can only be built once all appends are finished, because appending may reallocate the buffer. UserDestroy has no user to free any more, so it goes away, and its callers and declaration need to be looked at. A missing user now produces an empty list.

The tests should check that the rows come back in key order with their date text, value and event. They should check that an unknown user gives false and that the callback is never called. For the sort, they should check the index order and the dates across both time separators, the garbage date placed last, and equal moments keeping their stored order.